If the scoreboard program ends suddenly, every point given since the last save is lost. The running game should be kept on the side so it can be offered back at the next start with a yes/no question. Tests also need to answer that question and see when it is asked.

The test support file installs fake dialogs (AnsweredDialogs) and a fresh scratch folder and game state for each test. It can answer input boxes and record message boxes, but it has no way to answer a yes/no question. Once the real dialogs gain AskYesNo, a Korean 예/아니요 box with Escape mapped to 아니요, the fake has to override it too. I give it a queue of answers, yesNo, consumed front first. When the queue is empty it answers false, the same as pressing Escape on the real box. Every question is also recorded as "title|text" in a questions list, the same form the messages list already uses, so tests can check the question was asked even when they give no answer.

The keeper is a process-wide singleton. If Environment doesn't reset it to a fresh Keeper, leftover state such as lastGame_ and resuming_ would carry from one test into the next. The comment on Environment should say it resets this too. Save tests also need updating, because a .kept-game file now sits beside the saved board.